When the settings file is too large or unreadable, the start-up failure message claims a fixed "16 MiB" limit. That figure is typed into the launcher separately from the limit the settings reader actually enforces, so the two can silently drift and the user would be told the wrong number. The start-up routine is also awkward to call: callers pass a window owner that is always empty and is thrown away whenever a splash is shown. The program folder is looked up twice. The message should always state the real limit, and the start-up call should be simpler and less error-prone.

Right now `StartAndRun` calls `ProgramFolder()` twice, once for `SetUpPaths` and again for `StartUp`. It takes a `WindowHandle owner` that both callers pass as an empty `WindowHandle{}`, and it overwrites that owner when `showSplash` is set. When `StartUp` fails, the report line hard-codes "larger than 16 MiB", which is a second copy of a limit that really belongs to the settings file reader.

To fix the message, I build the number from the reader's own limit, `IniFile::kMaxSize` divided by 1024*1024, and include `ini_file.h` to get it. That way one constant drives both the check and the text. It is integer division, so if the limit is ever set to something other than a whole number of MiB, the message would round down. That is acceptable today, but it is worth knowing. While I am here, `<optional>` is no longer used in this file, so I drop the include.

For the owner, I could keep the parameter and document it. But it never carries a real value, and letting a lambda override an argument is confusing. It is cleaner to make `owner` a local `const`: it is the handle from `showSplash()` when a splash is given, and an empty `WindowHandle{}` otherwise. `LaunchWithoutWindows` then just omits the splash, and `LaunchWithWindows` passes only its splash lambda. The splash is still shown only after the lock is held and `StartUp` succeeds, so both early returns still open no window. I also read the program folder once into a local and pass it to `SetUpPaths` and `StartUp`, so both see the same value. In the temporaries code, I still need to confirm that the call now goes through `RemoveTemporariesOf` and that nothing else depends on the old qualified name.

A test should check two things. First, the failure text for an oversized settings file contains the number derived from the reader's limit and not a stale literal. Second, the console path runs with an empty owner. In the windowed path, the splash should appear only after start-up succeeds and should own the launches.